Error numbers in the component header are bare literals: 25274, 25275 and 25443 in the cancellation comment, and 25136 in RaiseWriteError. Other modules keep their own private aliases for the same numbers. Anyone reading or grepping the code has to look up what each number means. We want one shared, named set of message codes used consistently across the code.

Right now the header documents cancellation with raw numbers. After a cancel, every code except 25274 and 25275 goes out as 25443. RaiseWriteError passes 25136 straight to RaiseError. The bzip2 stream header repeats these values under its own names, kBz2ErrWrite and kBz2ErrCanceled, and the PPMd paths compare against kPpmdErr* aliases. The same meaning lives in several spellings, and nothing ties them together. I'll include the shared message-code header, Err_Msgs.h, and use its names: E_WRITEFILE in RaiseWriteError, and E_ACCESSPERMISSIONS, E_REGISTRYPERMISSIONS and E_USERCANCEL in the comment. I won't add another local constant here, because that is the duplication we are trying to remove.

The values must not change. Callers, hooks and the message lookup depend on these exact numbers, so E_WRITEFILE has to equal 25136. The mapping from the old names to the new ones needs a check: I'm assuming the old PPMd error aliases match E_USERCANCEL, E_READFILE and E_UNSUPPORTEDMETHOD, and I need to confirm that. A test should check that RaiseWriteError still reports 25136. It should also check that a cancelled run still rewrites other codes to 25443 while leaving the two permission codes unchanged.